The datedit state lumps the open data file, its header and the record layout in with the console, name tables and view settings. Code that only needs the file or the field layout, such as header reading, field offsets and field editing, still has to take the whole browser state. That makes it hard to test or reuse on its own. The document should be separable from the browser around it. It also carries a structure flag that says nothing useful.

Right now DateditState holds everything: the Console reference, NameTables, the DataFile with its name, HeaderText, RecCount and RecSize, the FieldTable, the current record, the view flags and the screen note. ReadHeaderNow touches only the file and header fields, and FieldOffset touches only FieldTable, yet both take the full state. EditField takes the state along with an indicator, a length and a FieldDef that every caller pulls out of FieldTable itself. IsStructured is set false on open and true after the structure test passes. The summary is the only reader, and it is written only after that test, so it always prints true.

I'll move the file, its name, the header snapshot, the counts and FieldTable into a separate DataDocument struct, and have DateditState derive from it. Existing members like s.RecCount keep working unchanged, and a DateditState still passes where a DataDocument is wanted. ReadHeaderNow will take DataDocument. FieldOffset will take the layout alone, and EditField will take the console, the names, the layout, the record and the field number. I'll drop IsStructured and print true in the summary. The existing FieldOffset test stays as it is and is just called with the table.